When a compute dispatch takes a min/max gather variant, the plain compute pipeline is still built alongside it, even though it is never used. That wastes pipeline creation and leaves the driver with an extra pipeline. Only the pipeline actually dispatched should be created.

ChooseMinMaxGathers fetches the plain pipeline through GetComputePipeline(state, ComputeStorageKey) before it decides anything. That pipeline is used in only two cases: when there are no gathers or no nearest min/max samplers, and when the key is zero or gathers->Get yields no variant for it. When a variant is found, the plain pipeline is thrown away. GetComputePipeline probably compiles and caches the pipeline on a miss, so the unused fetch costs work and leaves an extra pipeline, with its declared storage formats, for the driver. A pipeline that needs both the gather variant and a storage-format declaration shows this clearly.

The fix is to call GetComputePipeline only at those two fallback returns. A lazily filled local or a lambda would also work, but with just two call sites a direct call is simpler. The variant still receives ComputeStorageKey, so it declares the formats of the bound views.

A test should pin down that such a dispatch produces no messages and gives the gathered minimum rather than the nearest texel. It should also check that the untouched half channels come through exactly, and that the driver log records exactly one pipeline's storage formats: Rgba16f, or Unknown where the device can read storage images without a format.